The configuration menu tests have drifted from the rest of the suite. Each fixture carries its own copy of the "find the named child and complain if it is missing" helper. The back and close behaviour has a test of its own that repeats setup work. The send test also checks the case where there is no valid image, and that case is now covered by the recall tests. One check on the reload tooltip text adds little. I want these tests to use the shared widget lookup and to be organised more tightly, while covering the same behaviour: locking, unlocking, reload, back, close and sending an edited image.

Right now ConfigTest defines a `button(name)` helper. It calls `findChild<PictureButton*>` on the menu, adds an `EXPECT_NE` against null with the name, and returns the result. The start window and offline menu tests are moving to a shared lookup, `ui::ctl<T>(widget, name)`, in support/widgets.h. Keeping a private copy here means that if failure reporting improves, it has to change in several places. So `button` becomes a one-line forwarder to `ui::ctl<PictureButton>(*cfg, name)`. I keep the name `button` so the call sites in the fixture stay as they are.

There are three tests now. The long setup test locks the menu, unlocks it with identity and checksum, reloads, and checks the read request. `SendWritesTheEditedImageInBlocksOnlyWhenValid` first calls `imgSendSite_Click()` with no image. It checks that nothing is written and that the start window comes back, then re-shows the menu and does the real send. `BackAndCloseReturnToTheStartWindow` clicks `imgBack` on a menu it never set up. The no-image send path is to be covered by the recall tests, so that part is redundant here and I drop it. The send test then starts directly with `answerSetup()` and asserts `ImageValid` is 1. Its name loses "OnlyWhenValid", and the header comment points readers to the recall tests for sending without a valid image.

For back and close I move the checks to the end of the setup test instead of keeping a separate test. By that point the menu is fully set up and unlocked, so clicking back from a real working state is the more meaningful check. It also saves starting another fixture. The checks stay the same. After clicking `imgBack`, the menu is hidden and the start window is visible. Then I hide start, show and close the menu, and check that start is visible again, the menu is hidden, and `t.ended` is still 0, so neither path ends the program. One thing to watch is that the earlier assertions leave the menu visible. It is, because the preceding checks inspect button visibility on it.

I also drop the `imgReload` tooltip assertion. It pins a literal string that says little about how the menu behaves. The rest of that test still checks the image length, contents and validity.

After these edits the file should hold two tests. Together they still pin that setup locks and then unlocks the menu, that reload leaves the setup buttons as they were and sends the read request, that back and close both return to the start window without ending the program, and that an edited image is written in blocks with the meter's acknowledgements. The `QTest` include is still needed for the mouse click on `imgBack`.